When `bz_Portals_Calculate` runs out of memory or hits a room or portal-list cap partway through, it carries on with whatever rooms it managed to build. It can then split and save a world from that incomplete set. A failed calculation should instead leave no rooms, every portal with no room, and nothing written to disk, so callers never act on half a result.

The documented contract for `bz_Portals_Calculate` says that when a room or a room's portal list would pass its cap, the calculation goes on without what could not be made. In practice that means a 14 or 20 can come back alongside a world holding rooms built from only part of the level. With an output name, the split and save can also run on that partial world. That is worse than failing cleanly, because the rooms look valid.

I'll make failure all-or-nothing. The rooms made so far are dropped, and each portal's `roomA` and `roomB` go back to `BZ_PORTAL_NO_ROOM`. The split and save are skipped. I could restore the rooms from the previous run instead. But the calculation already replaces those rooms, and keeping a copy would probably need more memory at the very moment memory has run out. The implementation changes alongside this comment.

The test first counts the allocations in a full run. It then fails allocation after each count in turn. For every failure it checks that the call returns `BZ_ERROR_NO_MEMORY`, that `bzgLastError` matches, that `roomCount` is 0, that the portal has no rooms, and that no split file exists. Finally, once memory is back, a fresh run must rebuild both rooms.